Pointing the server at a file that is not an SQLite database (for example a text file) does not produce a clear refusal at start. Opening such a file succeeds. The startup check should instead say plainly that the file is not an SQLite database, giving the path without the "sqlite:" prefix.

The startup check opens the connection and catches dbconnect::Error. Then, for each registered factory, it calls probe() and reports the first non-empty result. With the QSQLITE driver, opening any file succeeds, so a text file gets through the open. Any error would come later, from a probe whose message is probably about missing tables or a confusing driver error, and not about the real cause. So, only when the driver is QSQLITE and before the factory probes run, I run a cheap query against the catalogue, "SELECT COUNT(*) FROM sqlite_master". If that query fails, I log the driver's lastError text with qCWarning on lcServer and return a fixed Portuguese message.

The message takes the path from m_pool->m_cfg.database with the "sqlite:" prefix stripped. The user then sees the file they actually named. An empty but valid database still passes this check and still gets the existing "não tem as tabelas" message from the probes. Other drivers are left as they are.

The test writes 200 lines of text to a file and starts a ServerThread on it. It compares the exact refusal text against that file's path.